The boss tests check only a few script moments, such as the warning rising and being parked, and some defeat timing. Much of what players see is unchecked: where each boss stands at both edges and in the middle of every window of its movement script, the direction and speed of each sway, and when the clock wraps. Nothing compares the drawn boss, warning, damage-burst, rock and defeat-explosion cells against a reference. The explosion sound counts per frame are also unchecked. These behaviours should be pinned down so that regressions in them show up.

Today the boss script tests cover the warning phase, and the defeat tests cover forced defeat. Nothing walks each boss's script window by window. I want to write each script down as a table. Each row is a window of the script clock, either closed or open at its start, that either sets the position (x measured from `FieldX0`) or moves it at given speeds. Each script also gets its wrap point and the value it wraps to. The model applies every row that holds the clock, in table order. That matters where windows touch, like 135 in bosses one and two and 240 in boss three: a move and then a set both apply, and the set wins. I'll probe each row just before, at and just after both ends, and in its middle. Probes below zero are skipped, because boss three starts at 0.

Each probe sets the clock to `c - 10 * ExactStep` and calls `move()` once. I'm assuming one move advances the clock by exactly that much, so the check lands on `c`; that assumption needs a look against `ExactStep`. For the wrap, the expected clock is `wrapTo` when `c >= wrapAt`. A second test takes each moving row alone at its midpoint. It multiplies the one-frame displacement by 16 and compares that with the written speeds, so it probably relies on `dt` being a sixteenth of a second. It pins the signs as written, including boss two's [221, 230] going left at 100, the same as [211, 220].

For pictures, I'll compare the back buffer against a reference blit. The fixture loads a picture in which every pixel differs from every other, so a shifted or wrong cell cannot match by accident. An optional chequer of colour-key holes lets layering show through. Boss and warning pictures are loaded 24 pixels larger than their size and placed so their right and bottom edges fall inside the screen. A draw that is too wide or too tall then shows up. The warnings are drawn by the mover, not by `draw()`. Each case has to restore the original handle afterwards.

Damage bursts start from the cell before the last and run three frames, so the wrap from 3 to 0 is exercised. They are drawn under the boss picture, at the places set on the frame before. I'll reseed the generator identically for the model and for the code, so the new places (x then y per record) must match exactly. Rocks use the two "90" points first, then the two "70" points when hit points are 70 or below. The cells go 8, 9, 0, and each y is `by + stepY * f + offY`. The defeat show draws the boss picture first and then large and small cells over it. The spreads differ per boss, so the table carries them. I'll use `std::span` to take either the shared array or a boss's own explosion arrays.

The sound test covers bands around 530, 500, 330, 300, 180 and 150, which should play eight times per frame. The values just outside those bands, 470, 270 and 120, should play none, and so should 1000 and 90. At 0 and below, the defeat show plays once per frame. Each case runs two frames, so a sound that only plays on the first frame fails.

One related defect sits in the background plane scroll. Inside the loop, the restart test reads the last tile's `y`, but that tile only moves on the final iteration. Earlier tiles are judged against its old position and the last tile against its new one, so the stack can split and leave tiles far below the screen. I'll compute the last tile's moved position once, before the loop, and test every tile against it. That keeps `restartAtZero` choosing between `>=` and `>`.